Every per-device result from vornikctl is just ok or failed, and the table adds "confirmed by read-back" to every successful write. That claims more than is known. A factory reset on a device already at its factory values changes nothing, so only the device's acknowledgement speaks for it, yet it still reads as confirmed. A write the device acknowledged but whose read-back never arrived looks the same as one never sent. Each device should carry a `result` word, in the JSON and in the table, that says exactly what is known. The run should still fail if any device is unconfirmed or silent.

Today a device result has only `ok` and `error`. The table prints "ok" or "FAILED", with the fixed detail "confirmed by read-back" whenever a successful device had writes. `FactoryDefaults` counts an acknowledged reset as success even when the parameters read afterwards match the ones read before. When the read-back after a write fails, `ApplyPatch` copies the read-back's error onto the result. That erases the fact that the device had already acknowledged the write. Someone reading the output cannot tell "the device said yes but we could not check" from "nothing got through".

The fix is a `result` string on each device result. A small fixed vocabulary goes in it: "confirmed", "acknowledged", "written, not confirmed", "not confirmed", "not written", "read", "no reply". `ok` could grow into an enum instead. But the word has to reach the JSON, the table and the progress lines anyway, so plain text fits the output better. When a read-back is missing, one helper chooses between "written, not confirmed" and "not confirmed" depending on whether there was an acknowledgement. The error text then records the acknowledgement instead of dropping it. `Settle` takes the ok and fail words for each command: reads give "read" or "no reply". Devices that fail before any write are "not written". The reporter prints the word in a wider column. It drops the blanket "confirmed by read-back" and says instead whether the parameters changed.

Some edge cases need care. A reset on a device already at its factory values gives "acknowledged" with ok true. Adding `--store-nothing` to that simulator run gives the same result, because nothing changes either way. With `--no-ack` there is neither a change nor a word from the device, so the result is "not confirmed" and the run fails. A MAC change with `--store-nothing` is "written, not confirmed". With `--no-ack` alone it is "confirmed", since a search at the new address is what confirms it. In a mixed run where one device is missing, the present device keeps its own word, the absent one gets "not written" or "no reply", and the exit code is 1.

The "written, not confirmed" path needs a device that acknowledges the write but then goes quiet on the read-back. The simulator flags cannot do that, so I am giving `StubbornDevice` a count of network reads it answers, 1000 by default, after which it ignores them. With 1 it answers the first read, so the write proceeds and is acked, and then it stays silent on the read-back. The counter is a plain int. It is set in the constructor and afterwards touched only by the device thread.

The first test pins down that case. It checks for exit code 1, `acknowledged` true, result "written, not confirmed", and an error that mentions "no reply to the network read-back". The second test is a table of simulator flags, commands, expected exit code and per-MAC words. For each row it checks that the top-level `ok` matches the exit code and that each device's `ok` is true exactly for "confirmed", "acknowledged" and "read". Where the read-back shows a field unchanged, it checks that the field is listed under `differences`.

The table also asserts that the human-readable output claims no more than the JSON. For rows that are neither confirmed nor MAC changes, it runs vornikctl again without JSON, using `--quiet`. It then checks that "confirmed by" does not appear and that the expected result word does. MAC rows are left out of that check, probably because the table's detail there is about where the device was found rather than its result.